Window resize edges travel through the GTK shell as free-form strings such as "top-left". The resize band names them as strings, and the GDK bridge looks them up by name. If an unknown name gets through, the resize is dropped without any error. The shell should use a single closed set of eight edges from the parsed message through to GDK. Then a misspelt or missing edge becomes a compile error rather than a resize that does nothing. The default window size constants should also say plainly when they apply.

Today `resizeBandEdge` maps a point to one of eight names from a 3×3 table of `string_view`s. The centre cell is an empty string, and the function returns nothing when both row and column are 1. On the command side, `gdkEdge` scans a string-to-GdkWindowEdge table and returns an optional. `beginResize` then skips the drag if the lookup fails. So one typo in the `gdkEdge` table gives a resize that does nothing, and no compiler or test would point at it.

I'll switch to the `core::Edge` enum from shell/core/edge.h, which the parsed window command now carries. The band table becomes `std::optional<Edge>` with `std::nullopt` in the centre, so the function is a plain lookup with no special case for the centre. `gdkEdge` becomes a switch over the enum, so -Wswitch flags any edge that is left out. It still needs a return after the switch to silence the fall-off warning. `beginResize` no longer needs the optional. I'm keeping the table over a chain of ifs because the 3×3 layout reads the same as the screen it describes. While I'm in this header, I'm renaming `kDefaultWidth`/`kDefaultHeight` to say they apply when the options give a size of 0 or less, and updating the window code that uses them.

Tests: the band cases should compare the optional edge directly. That covers the 6-pixel limits on both sides, fractional coordinates like 793.9, and the corners. The parser test should check all eight names and compare the edge only for Resize commands. It should also reject near-misses such as "TOP", "middle" and "left-top".